A plain start with nothing to open never loads the font configuration, so the first panel opening later waits for it. Fontconfig's configuration should load in the background once launch has settled, about a megabyte, while font faces, which cost several, still load only when text is drawn.

Today main() calls Desktop::loadFontsAhead() only when the start's own requests change the panel's outcome, and the test helper mappedFontCaches counts one kind of mapped font file. StartProgramTest pins a plain start to zero mapped caches, so it would fail once a plain start also loads the configuration. I am moving the load into AppDelegate::applicationDidFinishLaunching, on a settleDelay timer, and keeping the jthread as a member. That way it stays off the start path and runs before the first opening, and after a start that opened the panel it finds the configuration loaded and ends at once. This is simpler than keeping the request-outcome check in main().

The helper has to tell configuration caches from font faces. I plan a MappedFontFiles::count(process, kind) with caches and faces. The plain-start test should wait until caches are mapped, then check that faces stay at zero. The panel-opening test checks that faces appear, and the fonts-ahead unit test moves to the caches kind. The loadFontsAhead comment needs rewording too.